The File menu is missing three things an engineer expects. There is no way to clear the form and start a fresh design without closing the program. A design that was calculated but never saved is gone once the program closes. The report can be saved as a PDF but cannot be sent to a printer, with a choice of printer and number of copies. Wanted: a New command, a way to reopen the last calculated design after a restart, and Print for the report. Each should ask the right question before an open file with unsaved changes is left.

Today the File menu offers Open, Save, Save As, the recent designs submenu, Save Report as PDF and Quit. `mayLeaveDesign()` always asks `kSaveChangesQuestion`. That wording suits closing the program, but it reads oddly when the engineer is opening another file or starting over. `startNewDesign()` already resets the calculated state: it disables the details command, the PDF action and the site sheet action, and clears `calculated_`. It does not empty the boxes. Nothing from a calculation is persisted beyond recent file paths.

For New, I reuse `startNewDesign()` and then fill the boxes from an empty `presentation::Design`. That design keeps the engineer's name from the box, the system number locale and the remembered site settings, because those belong to the engineer rather than to the design. To get the remembered settings outside `fillOnLoad`, I lift the QSettings reading there into a static `RememberedSiteSettings()` that both paths call. The slump and stone lists need `setCurrentIndex(-1)` so nothing looks chosen. I also hide the other windows, clear `designPath_`, reset `savedDesign_`, update the title and put focus on the strength box.

Since each entry point now wants its own wording, `mayLeaveDesign` takes the question as a `string_view`. New passes `kSaveBeforeNewQuestion`. Open, recent and reopen-last pass `kSaveBeforeOpenQuestion`. `closeEvent` keeps `kSaveChangesQuestion`. These text constants and the new menu labels still need adding to the design-file and menu text headers.

For the last calculated design, I could store a path, but an unsaved design has no path. So I store the design file's own text under a new settings key, written with `WriteDesign` every time `calculate()` succeeds. Reading it back goes through `ReadDesign`, the same path a file takes. A corrupted or outdated setting then produces the normal refusal message, and it does so before asking about unsaved changes, so nothing is disturbed. The reopened design is not a file. I clear `designPath_` so the title says so and a later save asks where to put it, and I then call `calculate()`. The menu action starts enabled only when the key exists, and it is enabled once something calculates.

For printing, `PrintPageOrSay` takes a ready printer, but I want the Qt print dialog so printer and copies can be chosen. I add `platform::ChoosePrinter`, which runs a `QPrintDialog` on a high-resolution `QPrinter` with page ranges turned off, since the report is one page. It returns null on cancel. `documents::PrintPageWithChoice` takes a `PrinterChoice` function. It stays silent on cancel and shows `kPrinterRefused` when printing fails. The window keeps an optional `printerChoice_` that tests can set, so no real dialog is needed. `printReport` builds the page the same way the PDF path does, from `DetailsValueTexts` and `ReportLines`. It returns early when nothing has been calculated. The action carries `QKeySequence::Print`, and its enabled state follows the PDF action in both `calculate()` and `startNewDesign()`.

Tests should pin down the following. New empties the boxes and selections, keeps the engineer name and sheet settings, and asks the New question only when an open file has changed. Calculating stores text that reopens and recalculates after a fresh window, with no path in the title. A bad stored value shows the refusal and leaves the boxes untouched. Print is disabled until a calculation. A substituted choice that returns null prints nothing and says nothing. A choice that returns a refusing printer shows the refusal message.